The folder browser and path helpers assume POSIX conventions. They treat only "/" as a path separator, and they call an entry hidden whenever its name starts with a dot. That breaks a Windows build. A folder written as "C:\roms\" gets a second separator when a name is joined onto it. A dot in an earlier backslash-separated component is taken as a file extension. Hidden files are never recognised the way Windows marks them. The listing, the recursive collection and extension detection should follow each platform's own rules for separators and hidden entries.

Today `joinPath` compares the folder's last character with `platform::separator()`, and `Extension` searches after the last dot for that single separator character. On Windows both accept only the one character the platform returns, while paths there may use "\" or "/". So a folder ending in the other separator gets a second one, and a name like "a.b\c" is read as having the extension ".b\c". I want to ask the platform instead whether a character is a separator. In `Extension` that means scanning from the dot to the end with `std::any_of` and the platform predicate, not calling `find` with one character. The dot itself is never a separator, so starting the scan at the dot is fine.

Hidden-ness has the same flaw. `IsHidden` hardcodes the Unix dot convention, but Windows marks hidden files with an attribute the name does not show. I could keep a name-based helper and add an attribute check beside it. Cleaner is to have the directory reader report it: each directory entry gains a `hidden` field. On POSIX it is set from the leading dot, and a Windows reader can fill it from attributes. Then `IsHidden` and its header declaration go away. `collectFolder` and `ListFolder` read `entry.hidden` instead, including the branch for entries with a problem, where the field must still be filled in. I should check that no other caller of `IsHidden` remains.

Tests should pin down a few cases. `joinPath` must not double a trailing separator. `Extension` should return empty when a separator follows the last dot and ".ext" otherwise. On POSIX, dot-named folders must stay out of listings and out of recursion, and entries the reader could not stat must keep the hidden flag.